Under GNOME Shell on XWayland, the status strip is placed under the shell's top bar, or overlaps it. The shell draws that bar itself, so it is not a window with a strut, and today the strip only clears panels that publish struts. The strip should sit below any top bar that only the work area reports, on the screen that bar belongs to. It must never drift further down when its own reservation is what pushes the work area down.

At present stripRect takes its top from freeTop, which only looks at the struts of other windows. GNOME Shell's top bar under XWayland has no strut, so the strip lands on top of it. The only source that knows about that bar is the work area the window manager publishes. The catch is that the work area may already include the strip's own top reservation. If I feed the work area's top straight into placement, the strip would push itself down one reservation at a time. So I am declaring a pure helper, barsBottom(workAreaTop, ownReservation, previous). When a reservation is in force and the work area ends exactly at it, the helper keeps the previous answer. Otherwise it returns the work area top, clamped at 0. This covers two cases: a window manager that does not count the strip, as mutter does, and a bar deeper than the strip.

stripRect gains a barsBottom parameter, defaulting to 0, placed before alignment, so the caller that passes stripAlignment has to change. The strip's top becomes the deeper of the free top and barsBottom, and only when barsBottom falls inside the screen's rows. The tests pin down several things: a 32-pixel bar, struts beating a shallower work area, a second screen left alone, and the table of barsBottom cases.